If the MySQL server stops answering partway through a statement, because the network stalls or the host hangs, the connection waits indefinitely. The connection timeout only applies while the TCP connection is made and the greeting arrives. After that, a dead server can freeze the window with no way out. Once connected, waiting for the server's answer, or for it to accept what is sent, should give up after the same timeout. Long named-lock waits on a server that is working normally must still succeed.

Right now Connect passes ConnectionTimeout (zero if not positive) only as MYSQL_OPT_CONNECT_TIMEOUT. No read or write timeout is set, so once a session exists, a stalled socket blocks forever. The fix that fits is to apply the same value as MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. It reuses the existing property rather than adding a new setting. The header comment on ConnectionTimeout then has to say it also covers every wait for the server's answer or for it to take what is sent.

This creates a conflict with GetLock. It issues SELECT GET_LOCK(?, ?) with the caller's timeoutSeconds, and the server answers only when it gets the lock or the wait ends. Any timeout longer than the read timeout would then look like a dead server. So I will wait in turns. Each turn is ConnectionTimeout minus one when ConnectionTimeout is above 2, and 1 otherwise. The wait for a turn is the remaining time clamped between 0 and the turn length. The loop returns true as soon as a result equals 1. Otherwise it subtracts the wait and returns false once nothing is left.

A timeoutSeconds of zero gives one try with wait 0, the same non-blocking attempt as before. A NULL or 0 result just moves on to the next turn. Errors still come out of RunQuery as before. The header comment on GetLock should mention the turns. Two points need a look. First, when ConnectionTimeout is 1, a 1-second turn is not shorter than the read timeout. Second, with ConnectionTimeout of zero no read timeout is set at all. Tests should check that a lock held elsewhere past a single turn, but released before the total timeout, is still acquired. They should also check that a lock never freed returns false after about timeoutSeconds, and that a timeout of zero makes exactly one attempt.